A window following a log or database misses some changes. When a file only becomes readable, or a database in write-ahead mode is written, so that only its "-wal" companion grows, the window does not notice and keeps showing stale content. It also cannot tell whether the last line is still being written. Permission changes and WAL writes should count as changes, and it should be possible to ask whether the last line is still unfinished.

Right now `FileState::operator==` compares existence, device, inode, size and the modification time. `file_state` fills those from a single `stat`. A chmod on the watched file changes none of these fields, so a file that goes from unreadable to readable looks the same as before. A database in WAL mode takes its writes in the "-wal" file beside it, so the main file can stay the same size and keep its mtime while the content changes. I plan to add `mode` to the state and compare it. I also plan to stat `path + "-wal"` and record its size and mtime, with -1 as the size when there is no such file. The two timespec comparisons become a small lambda so they read the same way. Because the struct's default for the WAL size is -1, a WAL that appears or disappears also counts as a change.

Separately, I am adding `last_line_unended`. It opens the file read-only and nonblocking, so that a FIFO cannot hang it. It insists on a regular, non-empty file and preads the final byte. It returns true unless that byte is '\n' or '\r'. It returns false for an empty file, a file it cannot open and anything that is not a regular file. The header also gets a `WatchedFile` pairing; callers that poll probably need a look to adopt it. Tests should pin these cases: a chmod-only change registers as a change, and a write only to the "-wal" file registers as a change. For `last_line_unended`, they should cover an empty file, a file ending in "\n", a file ending in "\r" and a file ending mid-line.